Several installer test files each carry their own copy of the same small helpers: one that finds the per-test temporary directory from TMPDIR, one that turns a path into a wide string, and one that opens the plug-in log once per process and returns its contents so far. The copies have already started to drift: different log file names, and one opens at Warning severity where the others use Info. I want a single shared set of these helpers that every installer test uses. Then the behaviour is the same everywhere and a fix lands once.

Right now this test file defines `sandbox()`, which wraps `std::getenv("TMPDIR")` in an `fs::path`. It defines `wide()`, which runs `Utf8ToWide` over `p.string()`. It also defines `logText()`, which holds a function-local static that opens `install.log` under the sandbox at Info severity, expects that open to succeed, flushes, and reads the file back. The channel handover tests, the overlay reader tests and the file utility tests each have their own near-identical copies. Those copies write to `handover.log`, `overlay.log` and `file_util.log`. The file utility copy opens at `Severity::Warning` and carries its own comment.

The need is plain duplication, and it has already drifted. Nothing about a test's meaning depends on which file name the log gets, and the severity split is an accident. If someone changes how the sandbox is found or how the log is flushed, they have to remember four places. So I'm moving all three helpers into one testing support header, `installer/testing/test_support.h`, under `zu::installer::testing`, as `Sandbox`, `Wide` and `LogText`. Each test file then pulls them in with using-declarations.

I could put the helpers straight into the existing `zu/testing/files.h`, since these tests already include it for `readFile` and `writeFile`. But `LogText` depends on the installer's `log::Open` and `log::Flush`, and that general file helper shouldn't pick up an installer dependency. An installer-specific support header keeps that layering. I'm renaming to PascalCase because the rest of the installer API uses it (`StartInstall`, `SetPluginFolder`). It also means a stray leftover lowercase call fails to compile instead of quietly resolving to something else.

Severity is the edge case that matters. The installer tests look for Info-level lines such as "Failed to launch application: …", and the handover tests look for "No channel info to adjust." If the shared log opened at Warning, like the old file utility copy, those lines would never be written. So the shared helper has to open no stricter than Info. The file utility tests then get more lines in their log, which is harmless because they only search with `find`. The once-per-process static still holds, as long as each test executable calls `LogText()` before it needs the log, which these tests already do in `SetUp` or at the top of each test. `Sandbox()` still depends on TMPDIR being set: a null from `getenv` would be undefined when used to build a path. I'll keep the behaviour the same, and the test runner still needs to set it.

In this file the work is mechanical. I remove the three local definitions and add the include and the using-declarations. Every `sandbox()`, `wide()` and `logText()` becomes `Sandbox()`, `Wide()` and `LogText()`, including the process filter in `SandboxProcesses` and the folder checks in `ErrorTable`. `using zu::util::Utf8ToWide` stays. The other three test files get the same treatment. The build has to compile the new header into each test target and let it see the log and file helpers, which still needs a look in the build files. In the file utility tests the using-declarations sit inside `zu::util`, so I need to check that nothing local there collides with the new names.

No new test is needed. The existing assertions on log contents pin the behaviour down. If the shared `LogText` opened the wrong file, used too strict a severity, or failed to flush, `StartingAMissingLauncherIsLogged`, the channel-file checks and the overlay reader checks would all fail. The sandbox-based path checks in `RealInstallIntoASandbox` cover `Sandbox` and `Wide`.